The amplifier current and voltage labels in each loop column should always show the caption for the selected amplifier kind, in the current language. Today they are captioned by two separate mechanisms, so changing the language or the amplifier kind can leave a label with the wrong text.

Today AddDecimalRow returns only the QLineEdit and always registers its label in m_captions, the window-wide list that is re-captioned from the language texts. The column struct also keeps its own Captions vector, described as captions "that the language and the amplifier's kind set", next to CurrentLabel and VoltageLabel. So the current and voltage labels are probably written by both the language pass and the amplifier-kind pass. Whichever runs last wins, which likely puts a generic caption over the kind-specific one.

I will give each label a single owner. AddDecimalRow will return the label along with the field, and a null caption will mean "do not register this label in m_captions". The unit label is still always registered. That removes the per-column Captions vector, and the amplifier-kind code captions CurrentLabel and VoltageLabel on its own. That code still needs a look so that it also runs on a language change. Every caller must now take the field out of the returned row. I am folding the repeated per-loop drive lambdas in CreateLoopColumn into one addRow helper at the same time. A test should switch the amplifier kind and then the language, and the other way round, and check that both labels match the kind while the unit labels still follow the language.